Some source lines are too long and break the project's line-length limit. One example is the table of aggregate names in TExpressionParser::Aggregate, which is packed onto two wide lines. Another is the long initializer and lambda lines in the filter index-range test. They should be rewrapped to fit the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

In TExpressionParser::Aggregate, the static constexpr kNames table maps the words COUNT, SUM, MIN, MAX and AVG to their aggregate codes. It is written as two long lines, with the second padded so its entries line up under the first. That layout goes past the column limit the formatter probably enforces. I plan to put one {name, code} pair on each line, aligned under the opening brace. That is how the formatter lays out a braced list that no longer fits. Re-packing the pairs two or three to a line would bring back manual alignment that the next formatter run would undo.

The entries, their order and the loop that sets code from current_.IsWord stay as they are, so parsing does not change. The same rewrap goes into the filter index-range test: the kNames string array, the long if-assignment, the starts lambda and the long case entries. No new test is needed. The existing parser and filter tests should still pass unchanged, and that shows the edit is formatting only.